Saving a journal spends more time than it should on building the file text. For every line, the writer grows the output string again even though the total size is worked out in advance. It also decides for each character, through a chain of comparisons, whether that character is a double quote or a line break. Large journals are saved often, so this overhead adds up. The bytes written must stay exactly the same: quotes become apostrophes, CR and LF become spaces, each line ends in CRLF, and the ASCII check and encoding behave as before.

Today journalFileBytes sums lineSize over every entry and reserves that total in text. It then calls appendLine per entry. appendLine resizes the string by that line's size and writes the four quoted fields through putField, with commas between them and a CR LF at the end. The resize on each line is a bounds check plus zero-filling of bytes that are about to be overwritten, which is wasted work. Inside putField, every byte goes through a nested ternary that tests for '"', '\r' and '\n' before copying it.

My plan is to resize text once to the full size and write straight through one pointer. appendLine becomes putLine, which takes the write position and returns where it ends. The final '\n' now advances the pointer too, so the next line starts right after it. For the character mapping I'll build a 256-entry constexpr table by default keeping each byte as itself, mapping '"' to '\'' and both '\r' and '\n' to ' '. putField then just indexes that table. The index must be cast through unsigned char so bytes above 127, like non-ASCII notes before encodeJournalText, don't produce negative indices. I prefer the table over a switch or keeping the ternary because it is branch-free. I'm keeping lineSize and kLineOverhead as the single source of the size, so the up-front total and what putLine writes have to agree exactly. If they didn't, the pointer would stop short and leave NUL bytes, or run past the end. The comment left over above putField still describes the old behaviour and should be merged with the new one.

A test should compare the saved bytes with the expected output for entries that contain quotes, CR, LF, empty fields, high bytes and non-ASCII text. It should also check that the result length equals the computed size with no trailing NULs, and cover an empty journal with count 0.